The resting-tick and auto-hide tests build their dock profiles with a test helper that is simply called `dock`, pulled in from the testing namespace. That name is too generic. It reads like the product's own dock, not like a profile made up for the simulated world, and it can easily clash with other things called "dock" in the test support code. I want these tests to build their profiles through a helper whose name clearly says it makes a simulated dock. The behaviour of every test must stay exactly the same.

Right now this test file brings in `testing::dock` with a using-declaration, next to `AutoHide`, `DockTestWorld`, `kAway` and `kLeft`. Every test then calls `dock(id, edge, onDisplay(...))` to make a `Profile`. That includes the long trace test with five docks spread over the "16-1-11" and "16-2-22" displays, the rest and motion tests, the auto-hide-off test, the wake test that turns one profile into a knock dock, and the wall-clock test under the `AutoHide` fixture. Nothing about the calls is wrong. The problem is the name: a bare `dock` says nothing about where the profile comes from or that it belongs to the simulated world.

My plan is to switch every call site to the simulated-dock helper, `simDock`, and drop the now unused `using testing::dock`. I could instead keep the old helper and write `testing::dock(...)` at each call. That is noisier, and it still leaves the unclear name in place, so a real rename is better. I won't add a using-declaration for the new name here. It probably reaches these tests through the shared test support, either through the enclosing namespace or through the fixtures, but I still need to check that it resolves in both the `RestingTick` and the `AutoHide` fixtures before I rely on that.

The calls keep their argument order: id, edge, then the display placement from `onDisplay`. So the profiles these tests build should be the same as before, as long as `simDock` does what `dock` did. I also need to confirm the new helper returns a plain `Profile` that can still be changed afterwards. `WhatChangesBesideThePointerWakesTheTick` sets `knock.revealMode = RevealMode::knock` on the result, and the trace test reads `docks[0].id` to build the `PanelKey`. Both uses only work if the helper returns a value with those fields, just as before.

Outside this file, the support code that defines the helper needs the matching rename. Any other test file that still says `testing::dock` has to change too, or the build breaks there first. I'll search the test sources for remaining uses rather than assume this file is the only one. Because there will be no using-declaration for the old name, any leftover call here would fail to compile and show up right away, which is what I want. Alongside this, a separate X11 window-access test is being made to wait until the window manager has finished with a new window before it checks that reads are answered from what is already known. That change is unrelated to the rename.

There are no new edge cases in behaviour, because nothing about timing, ticks or pointer handling is touched. The scripted trace in the first test still compares the resting tick against an unresting one step by step. The rest tests still look at `isTickResting()` and `pointerReads()`. The wall-clock test still checks that a revealed dock hides on time when the clock steps back. The one real risk is a helper with the new name that defaults some field differently from the old one, such as auto-hide or reveal mode. That would quietly change what these tests exercise, so I'll compare the two definitions field by field.

No new test is needed to pin this down. The existing tests are the check: they must compile against the new name and give the same results as before. If any of them changes outcome, the rename has changed behaviour and has to be fixed, not accepted.